When a large file opens, the progress bar fills while the file is read and then disappears, even though the document's metadata and the table view still take noticeable time. The window looks stuck at that point. Progress should stay on show through those last stages, with a label for each, and the bar should be full only when the document is about to appear.

Delimited-text imports also drop lines silently. The System Log should say how many lines were refused and why the first one in file order was, whether one worker or many parsed the file.

Right now LoadTable creates the KxvProgress as a local, so it is destroyed as soon as LoadTable returns, before the caller builds the table view. RunReadLoop also steps the bar by one for each slice of the file consumed, so it reaches full while the read is still going. My plan is to make the progress a member of the loader so it outlives Load. The read maps consumed bytes onto 0..90 of the bar, and the metadata and view stages move it to 93 and 96. The caller calls ShowViewStage before it builds the view, and EndProgress fills the bar and then closes it. The destructor closes it too, for load paths that fail. I'm keeping it as a member rather than handing it back to the caller so the caller's code stays small. A stage is named only when the display is visible, so small loads and limited tries show nothing. A test should record the label and value sequence and check that the table tab does not exist before the bar is full.

For refusals, I'll add ReportRefusedLines. It asks the FileCsv reader for the refusal count, the first refused line and its explanation, and logs them with the line numbers grouped. It has to report even when every line is refused and the load gives up, and it should give the same result with 1 or 8 workers.